Loading a picture file into the working bitmap happens in two places: opening a picture, and the reload after clicking the colour map. Each has its own copy of the load, 24-bit format and Image1 copy steps, so the two can drift apart. Both should go through one shared routine with identical behaviour.

Right now LoadPicture reads the file into S.WorkBitmap with LoadBitmapFile, forces pf24bit, and copies the whole picture onto Image1 and then onto ReferenceBitmap. ReloadPicture in the inspect code does the same first three steps from S.OpenDialog1.FileName, without the ReferenceBitmap copy. I'll move the shared part into one function next to ResetWorkspace in the working-state code, declared in its header, since both callers already depend on TState. LoadPicture calls it and then copies only onto ReferenceBitmap. Image4Click calls it with the dialog's file name, and ReloadPicture goes away. Neither caller needs bitmap_file.h any more.

The existence check and the "File not exists." message stay in LoadPicture. The loader's errors still get thrown, and the header should say so. Image1 keeps whatever it showed outside the picture area. A test should check that both paths end with WorkBitmap at 24 bits, at the file's size, and with the picture on Image1. It should also check that ReferenceBitmap is updated only when a picture is opened.